Interning a cell style that the table already knows is wasteful. It builds and throws away a hash-map node, which allocates and copies the style on every repeat. Styles repeat constantly while a sheet is loaded or formatted. Looking up a known style should cost no allocation, and the ids it returns must stay the same.

Today StyleTable::Intern calls ids_.emplace with the style and the next index, and pushes onto styles_ only when the insert succeeds. The trouble is that unordered_map::emplace usually constructs the node, copying the CellStyle, before it hashes and finds the key is already there. The node is then freed. For the common case, a style that is already interned, each call pays an allocation and a copy for nothing. try_emplace would also avoid this, because it copies the key only when it inserts.

I will call find first and return the stored id on a hit. Only on a miss do I take the id from styles_.size(), emplace, and push_back. Ids stay dense and in first-seen order, and the constructor still interns the default CellStyle as id 0. A miss now hashes twice, which is fine because misses are rare. A test should check that re-interning an equal style returns the same id and leaves the table's size unchanged, and that new styles get consecutive ids.